The update check takes the published edition from the update page and puts it in the version label and in the message box as it stands, with only its surrounding spaces trimmed. If a page's edition holds line ends, tabs, control or format characters, broken bytes or a very long string, the label and box can be spread over several lines or filled with junk. The edition should show on one line, be readable, and be kept short.

Right now judge_update sets published_version to trim_spaces(page.fields->edition), and update_offer_text's comment assumes `edition` is "a version number already (digits and dots)". Nothing enforces that. The number in the edition is compared after its surrounding spaces are cut, but whatever else is in the field reaches the label and the box untouched. update_offer_text already cleans the explanation with display-style quoting and a cut, so the edition should get the same kind of treatment. I don't want a second cleaning routine. I'll add a header function, shown_edition, that calls quote_for_display with a kMaxEditionShown limit of 32 characters. It turns control characters (line ends and tabs included), format characters and bytes that form no character into '?', and marks a cut with "…". judge_update will store its result in published_version.

The comparison has to keep working on the trimmed number, not on the shown text. I'll fix the comments on update_offer_text and on UpdateOutcome::published_version to describe the new meaning. Any caller that feeds published_version into update_offer_text now passes text that is already cleaned, so those callers need a check. Tests should pin down these cases: a tab or CR LF in the edition shows as '?', an over-long edition is cut at 32 characters with "…", invalid UTF-8 shows as '?', and an ordinary edition with spaces around it still compares correctly.